Names typed into the stage panel's scene and slot labels are shown and stored in capitals, but this is only checked for plain ASCII. Accented, Cyrillic and German names such as "crème brûlée", "ПРИПЕВ" and "straße" should come out as proper capitals too. This should hold whatever locale the process runs in, so performers see names consistently on stage.

The test TypedNamesAreShownAndStoredInCapitals currently opens each label's editor, calls editor->setText with a raw const char* string, hides the editor, and checks getText against the expected capitals. Passing a const char* straight into a juce::String probably reads it as ASCII or the system encoding, so a UTF-8 literal like "crème" would not reach the label intact. I'm adding cases for slot 3 ("crème brûlée" to "CRÈME BRÛLÉE") and slot 4 ("ПРИПЕВ straße" to "ПРИПЕВ STRASSE"), and wrapping c.typed in juce::CharPointer_UTF8 so the text arrives exactly as written. The same wrapping is used by the confirm dialog and file-row tests that change alongside this one.

The ß case matters. Plain per-character upper-casing has no single capital for ß, and it may also depend on the locale. So the test should pin down that ß expands to "SS", and that the Cyrillic and Latin accented letters map as expected. If the labels' capitalising code doesn't already do this, it probably needs a locale-independent upper-case routine. I still need to check that.